The enumeration tests can only reach a container's listing by going through the whole FileProviderEnumerator, so a failure can't be tied to the listing logic itself. The tests should be able to exercise a container's listing on its own, in either fetch-cache mode, while recording results the same way the enumerator does. That way existing assertions on items, errors and finish counts keep working unchanged.

Right now the test support's `enumerate` builds a `FileProviderEnumerator` over `processStores()`, calls `enumerateItems` with the sorted-by-name initial page, waits on the `Listing`, and records a "no finish" error if the wait fails. With the listing now reachable as `ContainerListing::list`, which takes the stores, a container, a `FetchCache::Mode` and a completion delivering a `Result<ItemList>`, I want a second helper beside `enumerate` rather than changing it. The change-enumeration tests still need the real enumerator path.

The new helper, `listed`, defaults the mode to `normal` and feeds the completion into the same `Listing` observer. An error goes to `finishEnumeratingWithError`. Success calls `didEnumerateItems`, then `finishEnumeratingUpToPage(std::nullopt)`. This keeps `finishes` at one per listing, so checks like `QCOMPARE(listing->finishes, 1)` still hold. The wait-and-fallback stays identical, so a missing completion still shows up as the "no finish" error.

The enumeration test file then switches its container listings to `listed`. It drops the month-capabilities check that leaned on the enumerator, which probably belongs to a separate test.